Music played through DirectShow misbehaves in two ways. When a track is stopped and started again, it can begin from the start instead of where it was stopped, because a stopped graph may rewind itself. And when the game window is destroyed, the music graphs are not shut down with it: they keep their COM objects, and any later use of a stream can touch objects that should be gone. Stopping should pause in place, and destroying the window should stop and free all music. Each stream's last position must still be readable afterwards for the state dump.

Right now `DShowMusic` leans on the filter graph for everything. `run()` calls `control_->Run()` and trusts the graph to go on from where it was. `stop()` calls `control_->Stop()`. `position()` always asks `position_->get_CurrentPosition`, and `setPosition` and `setVolume` call straight into `position_` and `audio_`. None of these checks whether the interfaces still exist. Nothing outside a stream can reach it either. The window teardown in the Win32 backend releases the keyboard and the screen, but the music graphs stay alive until their owners destroy them.

The resume bug comes from leaving the position to the graph. A stopped graph may report and restart from its beginning, so I keep the position myself in a `saved_` field. `stop()` reads the live position into `saved_` before stopping. `run()` writes `saved_` back with `put_CurrentPosition` before `Run()`. `position()` reports the graph's value only while running with a live `position_`, and otherwise returns `saved_`. `setPosition` also updates `saved_`, so a seek made while stopped is not lost on the next `run()`.

For teardown, the backend does not own the streams, so I can't just destroy them from `destroyWindow`. I keep a mutex-guarded list of live `DShowMusic` instances. The constructor adds the instance and the destructor removes it, both under the lock. A free function walks the list and calls `releaseFromOutside()` on each. That records the position, stops the graph and releases all four interfaces, and the backend calls it at the start of `destroyWindow`. The filter graph manager is free-threaded, so stopping and releasing it from the thread that destroys the window is acceptable, while COM stays initialised on the game thread. Removing an instance in its destructor while holding the same lock keeps a release pass from running over an object being destroyed.

After an outside release, every interface pointer is null. So `run()` now returns early without `control_`, `stop()` checks `control_`, and `setPosition` and `setVolume` check their pointer. `running_` is not cleared by the release. `position()` still falls back to `saved_` when `position_` is null, so the state dump gets the last known position. The destructor then finds null pointers. It skips `Stop()` because `control_` is null, and `releaseCom` on a null pointer is probably harmless since the destructor already calls it on every member. The backend file needs a declaration of the release function, which still needs a look.

A test should check four things. Stopping mid-track and running again resumes near the stopped position. `position()` while stopped returns that position. `setPosition` while stopped is honoured on the next `run()`. After the global release, every method on a live stream is a no-op, `position()` returns the last position, and destroying the stream afterwards does not fault.